Every database method call is handed to a worker pool and its answer handed back, even when nothing else is running. On small calls this round trip costs a large share of the server's time. Only a per-client cap exists. There is no bound on how many calls run at once in total, and no fairness between clients once the workers are busy. The server also needs a separate light lane so that tokens and pages are not stuck behind database work. Calls should run at once, on the thread that read them, whenever the limits allow. Total and per-client caps should hold. Waiting clients should get turns in alternation. Quick answers must still never wait for database work, and stopping must not hang on calls that run on I/O threads.

Today `ColaLlamadas` takes a `thread_pool&` and a per-client limit. `Encola` either pushes the call onto the client's deque or posts it to the workers. When a call finishes, it posts that client's next waiting call. Nothing limits the total, because the pool size does that implicitly. Nothing arbitrates between clients, because each client's backlog is chained only to its own completions. `Marcha` also keeps a second pool, `ligeros`, so that DameToken and the pages never queue behind method calls. The cost shows in the measurement I am putting in the header comment: GetAlmacenes on 2 cores takes about 110 µs of CPU a call this way, against 80 µs without the hop.

I am making the queue take an executor, a `total`, `porCliente` and `enLinea`. If the client is under its share and the total has room, the call runs directly on the calling I/O thread, but only while fewer than `enLinea` calls are running that way. Otherwise it is posted to the executor. Calls that cannot start go into the client's deque. The client is then listed once in a FIFO of turns, but only when the total alone is what holds it back. When a call finishes, it frees its slots and takes the head turn. That yields alternation between clients rather than one client draining its whole backlog.

One alternative the current code suggests is to keep every call on workers and just add fairness. That would not recover the hand-off cost. Another is to keep running the next waiting call inline after a finish, the way `Lanza` chains. I reject that: the finishing thread may hold the strand of a connection that is waiting for the answer just produced, so the next call is always posted. `enLinea` is set to `hilosIo - 1`, so one I/O thread always stays free to read and answer. With that reserve, the light lane stops being necessary and goes away from `Marcha` and the environment. Its callers probably need a look.

Shutdown has to change. Calls may now run on I/O threads, so joining those threads before interrupting could hang on an endless statement. `interrupcion.Interrumpe()` therefore moves before `io.stop()`. Waiting calls are dropped along with the queue. The per-client count, the total and the in-line count must all be decremented under the mutex before the next turn is picked. A client is erased only when it has nothing running and nothing waiting.

On the test side, the existing DameToken-waits test used `hilosLigeros = 1`. The point it now guards is different: with a single I/O thread, a DameToken that waited there for its session would starve everyone else. So it uses `hilosIo = 1`, where `enLinea` is zero. I am also adding a reusable helper for held calls. It records per-client and overall concurrency plus the start order.

The tests should pin down several things. With a total of 3 and a per-client limit of 2, six calls from one client plus one from another reach exactly 2 and 3 at once, and the other client's call starts while the first client's backlog still waits. With `enLinea` 1, the first call runs on the caller's thread. A nested call made while it runs goes to the pool, and a later call comes back onto the caller's thread. With a single slot held by A1, queuing A2, A3, B1 and B2 must run in the order A1, B1, A2, B2, A3, never more than one at a time.